The prompt API in the ui namespace uses lowerCamelCase free functions and methods (messageBox, ask, inform, prompt().choosePrintJob), while the rest of the codebase names functions in PascalCase. This mismatch makes call sites read inconsistently. Bring the prompt API and every caller, including the print-without-window path, in line with the PascalCase convention, with no change in behaviour.

PrintWithoutWindow currently calls ui::messageBox in three places: to refuse a PDF printer whose target file is the document being printed, to report out.error when nothing was printed, and to tell the user that output fell back to a PDF because there is no printer. The prompt header is being renamed to PascalCase. Its usage comment now shows Inform, Ask, CurrentPrompt().ChooseFile and MessageBox, and the Prompt class's virtual ask becomes Ask. Once that lands, the old lowerCamelCase calls here will stop compiling, so this file has to move with it.

I could keep a thin lowerCamelCase alias so callers migrate slowly. But the other callers, such as the print view, the document opener and the party register dialog, are being switched in the same sweep, so an alias would only leave two spellings around. Here I only swap messageBox for MessageBox. The arguments, flags, message text and return values (1 on refusal or failure, 0 otherwise) stay exactly as they are. Any other caller or Prompt subclass, such as the auto-answer implementation, probably still needs a look. The real test is that the build succeeds. An existing headless run that uses auto prompts should still log the same defaults.